Two comments are now out of step with the code. The comment on the open-folder globals still speaks of storing the folder's volume and its path on the volume, though only its name is kept. The comment on object_name shows example paths with doubled backslashes, so they do not read as the real names. Both should describe things as they are.

The comment above open_folder, open_folder_writable and open_folder_object says the pass keeps the folder's volume and its path on that volume. What the globals actually hold is a single object name, in open_folder_object, as the system names the open folder. The sweep compares found files with that name. The wording is probably left over from an earlier layout, and it would send a reader looking for a volume field that is not there. I'll shorten it to "its name".

The object_name comment has a different problem. Its example names, \\Device\\HarddiskVolume3\\... and \\??\\C:\\..., are written with C-string escaping inside a // comment. Read as prose, they show doubled separators that NtQueryObject never returns. I'll write them with single backslashes, as \Device\... and \??\C:\....

Only comments change, so behaviour stays the same and there is nothing new to test. I still want to check whether other comments elsewhere refer to a separate volume for the open folder.